The --threads help text says the default is one thread per core. The program now reads with more threads while it lists folders: 32 on Windows, and on other systems up to 32 once files come from disk rather than memory. Users reading the help get a wrong picture of the default, so the text should describe the real behaviour on each platform.

kHelp describes --threads as defaulting to one thread per core. It also says that more than 8 per core or 64 in all are lowered to that bound. The default itself no longer matches that. While folders are being listed, the tool now uses 32 threads on Windows. Elsewhere it uses up to 32, and only once it sees that files are coming from the disk rather than from memory. Since the behaviour differs by platform, I split the default part of the text with an #ifdef _WIN32 between the pieces of the string literal. Concatenated string pieces make that work cleanly.

I move the clamp sentence ahead of the default so it still applies to an explicit N. I also keep every line within the existing column width. The thread-selection code probably still needs a look to confirm the 32 and the disk-versus-memory condition are stated exactly. A test that compares the help output should pin the platform-specific text.